When an output WAD cannot be created or written, the message gives no cause. Today it shows only "Unable to open : NAME" or "error writing NAME: the file was not replaced". A user facing a full disk, a read-only directory or a missing folder cannot tell which one it is. The messages should include the system's reason.

Right now `OutputFile::Create` returns false with no explanation, and `CreateOutput` prints only the file name. `Finish` ends the program with a fatal error that gives no cause. The replacement file record probably already keeps an error number from its own system calls. What's missing is a way to get that number to the caller as readable text. So I'll give `OutputFile` a `reason()` accessor and name the system's reason in the comments on `Create`, `Finish` and `CreateOutput`. `CreateOutput` will append it in parentheses after the name.

There are two edge cases where no system call sets the error. A target that is a directory gets refused before anything is opened, so it needs EISDIR filled in by hand. A stream whose error flag is set has lost the number by the time `Finish` runs, so EIO is the honest fallback. Tests should pin down both cases. A read-only disk should report "Unable to open : … (Read-only file system)", and a full disk should report "(No space left on device)". In both, the old file must stay intact.